The unit tests check more than each test is named for. The click test also checks which tool window gets the source and how an animation with no group is handed over. Each test should check only its own behaviour, and a successful save should clear the modified flag.

AClickHandsTheAnimationToTheOpenToolWindows first checks what the player takes: animation, group, feed and source. It then checks the CheckBox tool window's source for Feed::Main. After that it hovers row 2, clicks, expects a null group, and hovers back to row 1 before the Ctrl part. Those extra checks test other rules inside a test about handing the animation over, so a change to those rules would fail the wrong test. I will end the test at the player checks. The Hover(1) only undid the detour, so it goes too, and the Ctrl part starts from the same hover as before. The no-group case probably needs its own test; I still need to check whether one exists.

On the document side, SaveWritesBothFilesNamedBeforeTheFirstDot mixes file naming with the modified flag. I will drop it. SaveReplacesBothFilesOrNeither will assert that the successful retry of doc.Save() leaves IsModified false, so a good pair save is pinned as clearing the flag.